When a design file holds a part's number that is no number at all (NaN or infinite), opening it shows only a generic "SEF file has been corrupted" box. The user has no way to tell which value was replaced. Each such value should be named by its section, its part as the editor titles it, and its field, so the user can find and fix it. The control section needs this too.

Sections such as the voltage error amp, opto-isolator, primary section and output filter are each getting a ForEachPartNumber. It walks the section's records through RecordsOf and VisitParts, paired with the titles their editors use. The load code can then report "section, part, field: read X, used Y" and not the once-per-load corruption box. The control section needs the same. Its names array must line up one-to-one with the order of its records. I am assuming the records run in the order I list them, and I still need to check that against RecordsOf.

The awkward case is Resistor 9. Two records stand for it, one for the hysteretic current variant and one for the peak current variant. Whichever belongs to the chosen topology should read plain "Resistor 9", and the other keeps a qualifier so the two stay apart. So I build the array with the qualified names and overwrite index 18 when m_wTopology is HYSTERETIC_CURRENT, or index 24 when it is PEAK_CURRENT. The line filter renames parts by variant in the same way. A test should spoil a control-section number and check the message names the section, the part title and the field.